Say I forget the pairing code of host A and then choose an unpaired host B. After a restart, the client still speaks as if A were the host it waits for. It shows A's name and A's last cached actions. B is now the host the user picked and is waiting to pair with, so the texts should name B. A's stale deck should no longer appear in B's place.

The client keeps a preferred host, a remembered host name and a cached deck of the last host's actions. When the user forgets A's code and then connects to B, the model ends up needing pairing for B. A later ClientModel still reads back A's name and the deck that A saved. The likely cause is that choosing B updates the preferred host key without also replacing the remembered name and clearing the deck. The remembered name and deck are probably written only on a successful connection, so an unpaired B never overwrites them. I'll make choosing a host update the remembered name at that point. When the chosen host differs from the one whose deck is cached, I'll drop the deck with a new static forgetCachedDeck beside saveCachedDeck. I'd rather not clear the deck on forgetting the code alone, because then choosing A again would lose its deck for no reason.

The test pins this down. A real host A connects, which caches its deck. Then A's code is forgotten and a fake host B is chosen until status is needsPairing for B. A fresh model then sees only A listed. It must prefer B's key, still be waiting for the remembered host, name B, and have no cached or visible deck.